The benchmark table measures writing the map information file and reading its text back, but it does not measure opening a file into the form. That is the step "Open MNI File..." performs before the window repaints. Loading has become real work: every entry now goes through the form's own rules, and anything the form cannot hold is listed for the user. Without a figure for it, a slow load could creep in unnoticed. I want loading a full file into a form that already holds a map measured beside the other goals, with a target of under 1 ms.

The benchmark file already covers writing the file, reading its text and finding and decoding the mapshot. It prints one table in which each figure sits beside its goal. The new loading path in FormState takes a path, reads the file and feeds each entry through the form's rules. Left-out lines are reported through the MessageBoxes service. None of that is timed today. "Read the file text (7 bots)" uses a goal of "< 1 ms", and loading is the step the user waits on after reading, so the same goal and a matching row fit.

I'll write testing::fullMap() to a QTemporaryDir with writeMapFile and skip with an error if that fails. I'll build a single FormState outside the timed loop, so every iteration loads into a form that already holds a map, just as a user reopening a file would. Inside the loop only loadMapFile(path) goes through samples.time. Building the form is not part of what the user waits for. Building a new form on each pass would also hide the cost of replacing existing state.

A benchmark that measures a load that silently failed is worse than none. The NoMessages stub currently throws every message away. I'll give it a shown counter that show increments. After the loop I'll require two things: no message was shown, and mapInfoOf(form).bots has kBotRows entries. Otherwise I'll skip with "the file did not load whole". That pins down that fullMap round-trips through the form with nothing left out. The counter has to be a plain public int, because loadFileIntoForm reads it directly after the loop.

The figures are in microseconds, so I'll register the benchmark with kMicrosecond. TableReporter gets a row only when the median_us counter is positive, to match the existing rows, showing the median and the slowest max_us. The opening comment of the file should also say that loading is now among the goals.